Reading decimal numbers should stay just as exact while the common case gets cheaper. Nearly every number fits one 64-bit integer, but at present every number goes through the single matcher that can keep any number of digits. Ordinary numbers should take a quick route, and long or awkward ones should fall back without any change in results. The points where one route hands over to the other need tests, because that is where a wrong rounding or a misread stop would slip in.

Today `DecimalMatcher` is the whole grammar. It keeps what a value needs, with up to `FAST_DIGITS` (19) significant digits packed in one integer and further digits handled by `takeFurtherDigits`. `parseDecimal` is a friend that runs it over text in memory, and the chunk reader feeds it piece by piece. I want to make the grammar a template over how many digits it keeps. A fast variant gives up, through a flag, as soon as a number has more significant digits than one integer holds or its value needs more, and the full variant handles those cases. I prefer one templated grammar to a separate hand-written quick parser because two grammars would drift apart on what counts as a number and on what is left after one.

Most of the risk sits in how significant digits are counted. Leading zeros after the full stop must not use up the 19, so "0.000000000000000000001234567890123456789" has to stay on the quick route, or at least give the right double. Digits after the full stop must still round correctly when the digits before it already fill 19, as in "1234567890123456789.5", or pass it, as in "12345678901234567890.5". I will pin their expected doubles in the table of cases.

On the long-number side, a dangling "e" followed by a space has to go back to the text after the number, so that reading stops there just as it would after a short number. A full stop right after an exponent whose digits start with a long run of zeros has to start the next number, so "1e" plus zeros plus "1.5" reads as 10 and then 0.5. The header comments should also say which thread may use a `ChunkReader` and that `readChunkNumbers` can run on any thread, since the chunks may be spread across threads.